The main window converts coordinates only in two dimensions. A file line's height is not carried through, and neither system offers a choice of height system, so a user cannot convert heights from one height system to another. What is wanted is an optional Heights mode, switched in the options dialog. With it on, file lines carry a height from a configurable column. Each system's caption gets a list of the height systems that system offers, with ellipsoidal heights as the default. The mode, the column and the chosen height systems should survive a restart.

Today kortaFrm offers the start system in WxChoice1, the target in WxChoice2 and the transformation in WxChoice3. Nothing in the window holds a height system or says whether heights travel with the points. conversionSetup() passes the reference height and the user parameters, and columnLayout() is only columnLayoutOf(settings_). Only WxChoice1 has a selection handler, and it just recolours the input memo, because a target change has so far needed no reaction.

The height systems on offer depend on the chosen system. So I need two further lists, startHeightList_ and targetHeightList_, each tied to its system list. They are refilled by showHeightLists() whenever either system changes, which means a new WxChoice2Selected handler beside WxChoice1Selected, and after systemchoice() rebuilds the region lists. When a list is refilled, the previously chosen entry should stay chosen if the new system still offers it. Otherwise switching the system quietly resets the user's choice. The first entry means ellipsoidal heights, and chosenHeightSystem() returns no chain::HeightSystem for it. The state file stores a name only when the selection is beyond that first entry.

I keep the flag, the column and the loaded datums as members: heights_, heightColumn_ with a default of 3, and heightDatums_. Exposing heights() lets other code and the tests ask for the mode. I considered putting this in kortavex.cfg next to the other options, but I keep it in the state file, as the comment says. That leaves the options file format as it is. loadHeightSystems() loads the grids before a run and returns false once it has shown a message. This mirrors how grid_ is loaded by its check for the run that follows.

The edge cases matter. The hidden lists must not widen the content in fitContent(), so only shown controls count. The lists also need a place in the reading order after their system lists. A single point has only two values, so WxStartButtonClick clears heights and datums and keeps the reference height. The height column must lie within 0 to 8 and differ from the easting and northing columns in columnLayoutUsable(), and must differ from those columns in the options dialog's check. SystemSelect also needs to know whether the two chosen height systems are the same, since selectSystems now takes that. Turning the mode on or off has to call fitToTexts(), because the lists come or go. New IDs 1095 and 1096 follow ID_WXBITMAPBUTTON3.

Tests should cover several points. Refilling a list keeps a choice the new system still offers and falls back to ellipsoidal otherwise. The state round-trips heights_, heightColumn_ and both height-system names. A height column equal to the easting or northing column is refused. The column layout carries heightColumn only when heights_ is on. A single point converts the same with Heights on as with it off.